When the date picker dialog is limited to a range of years (for example only 2004), the year/month pop-up menu still offers entries that would move the calendars outside that range. Choosing one of them can change the selection. Paging and End/Home keys have the same problem. The menu and keys should only reach months that keep every calendar within the allowed years, so the dialog returns a date in range.

At the moment OnMonthYearMenu adds an entry whenever its year is at least m_nMinYear. MoveFirstMonth only checks YearAllowed on the first calendar's year. VK_END jumps to a December without any check. With several calendars shown, the later ones can therefore land past m_nMaxYear. In a single-year dialog the menu may show nine years, and the ninth would move the display out of range. SetHighlightDate has a related flaw: for a date near the end of the range it puts that month first, which overflows too. I plan a single check, MonthsAllowed, used by the menu, by MoveFirstMonth and by the End/Home keys. It tests the first calendar against the minimum and uses MonthAllowedFor(0, …) for the rest. I am not changing YearAllowed, because it only sees one year.

For the menu I measure each entry by the same shift that is applied when the entry is chosen. I stop the list once MonthAllowedFor fails for the clicked calendar. SetHighlightDate should back the calendars up so they end at the December of the last allowed year, and never go below the minimum. The test here sets 2004..2004, chooses menu item 9, clicks the year, and expects 2004-06-15 to stay selected.